Printing permanent cancellations goes through the shared `disketa` table. If another workstation of the same school runs a billing calculation or the same printout at the same time, it can empty or refill `disketa` before our report prints. Only one workstation should use it at a time, and a blocked clerk should get a plain message.

Today zapisTrvaleOdhlasky empties `disketa` and refills it in one transaction, then returns. The form prints the report from `disketa` afterwards, outside that transaction. Another session can therefore overwrite the rows in between. The transaction protects the write, but not the window up to printing. What is needed is the billing lock, held from before the write until the print is done. The function cannot own the lock, because it would be released on return. So the caller creates a billing::ZamekVypoctu and passes it in by reference, and the function calls ziskej first. If another workstation holds the lock, it throws billing::VypocetObsazen before any select or write, so nothing changes. The header only needs a forward declaration in the billing namespace.

Every caller has to change. The form creates the lock in its handler, scoped to cover the print, and catches VypocetObsazen to show its message instead of the generic error. The bench and the tests also need a lock. The tests call the function twice with the same lock. That probably relies on the underlying server lock being retakable by the session that holds it, which db::Zamek documents. Tests should pin two things: a lock held by another connection makes the call throw and leaves `disketa` and `jidlo` untouched, and repeated calls with one lock still succeed.